Converting a very large source file from the command line costs far more memory and time than it should. The decoded text is copied once to make its line breaks CR LF, and the whole code page is held in memory. The line breaks should be mended without making a copy of the text. A plain UTF-8 source should be usable directly from its bytes, so that huge files convert in a few megabytes beyond the source itself.

Today decodeSource gives back its text through normaliseLineBreaks, which builds a second string and turns every LF and lone CR into CR LF. A large page therefore needs two copies of its source before any colouring starts. On top of that, the code block is assembled whole.

The streaming path colours the text batch by batch and can mend each piece's breaks as it goes. It therefore needs the source text with its breaks as they stand. I declare sourceTextOf for it. When the bytes are valid UTF-8 and no encoding name is given, it returns the bytes themselves, less a leading byte order mark, with no copy. Otherwise it uses decodeSource's text and keeps it in the caller's storage.

For decodeSource I add normaliseLineBreaksInPlace. It first counts the lone breaks. If there are none, the text is only read. Otherwise it resizes the string once and moves the bytes from the back, shifting break-free 16-byte blocks as a whole. The tricky cases are a CR at the very end, an LF at position 0, and a CR LF pair that straddles a block edge.

Tests should check that the in-place version matches normaliseLineBreaks byte for byte on mixed inputs. The inputs should be longer and shorter than 16 bytes, with runs of lone CRs and LFs. Another test should check that sourceTextOf strips the BOM without copying.